The replay controller declares its own private single-shot timer interface, and it wires up a QTimer wrapper inside itself. It should not keep that interface of its own. It should pace playback with a one-shot timer shared with the rest of the code, so that one timer abstraction serves everywhere. Tests must still be able to arm and fire the timer by hand, and the live table must keep using Qt's timer.

Today the header declares ReplayTimer with start and stop. The implementation file defines QtReplayTimer in an anonymous namespace. That class owns a single-shot QTimer and connects its timeout straight to ReplayController::timerFired, so the concrete timer has to know the controller. I want to drop both and use OneShotTimer from oneshottimer.h. The Qt-backed default then becomes QtOneShotTimer, built without any reference to the controller. The controller installs its callback with setTimeout, passing a lambda that calls timerFired. This decouples the timer from ReplayController, so the same type can serve other users. I could have kept ReplayTimer as an alias, but that would leave two names for one thing. An injected timer also gets the callback, not just the default, so the controller no longer depends on who built the timer.

The constructor signature changes from unique_ptr<ReplayTimer> to unique_ptr<OneShotTimer>, and m_timer changes with it. TableReplay's constructor, which forwards the timer, has to follow. The test's HandTimer now derives from OneShotTimer and must implement isActive, probably returning its running flag. The <QTimer> include in the implementation file goes away. Tests should pin down that an injected timer still drives the stepping when fired by hand, and that a null timer falls back to the Qt timer without crashing.